The station cannot stream its main output to an Icecast server. We want the stream's settings in Options, and a status lamp for the stream in the main window's status line. The stream must pick up new settings as soon as APPLY is pressed, without restarting the station.

MainWindow owns a fixed set of status-line labels, such as the play-log indicator and the clock, that belong to the station. OpenOptions runs the dialog with an applied hook that calls station_->ApplyOptions between busy-cursor calls. Nothing outside the station hears that APPLY happened, and nothing outside it can put a lamp in the status line. The stream lives beside the station, not inside it, so it needs both. I'll add an optionsApplied signal, emitted right after ApplyOptions and the busy cursor clear, so the stream can re-read its settings then.

For the lamp I'll add AddStatusLamp, which takes a QLabel and reparents it to the window so the window owns it. Each lamp goes into an extraLamps_ list and is laid out right to left, starting left of the station's own lamps. The height and row match the other labels.

A test should pin down that the signal fires on APPLY. It should also check that an added lamp sits left of the station's lamps without overlapping them.